When Connect is pressed with a Local Port that cannot be bound, the window drops its current link. That covers a port out of range and a port another socket holds. Afterwards nothing works until the user fixes the port and connects again. A failed Connect should instead leave the link bound where it was, so commands still go through.

Local Ports 8890 and 11111 should also be refused. The drone sends its state and video to those ports. The refusal should show the user a line that names the port and explains why it was refused.

Today the test for a Local Port the window cannot bind expects the log to hold only "error...". It then checks that the link is not bound and needs a second Connect to get it working again. That is the old behaviour: a failed open tears down the existing binding.

The wanted behaviour is that the link only changes when the new port actually binds. So the test first connects successfully and clears the log, then sets a bad port and presses Connect. After that it sends "command" and waits with QTRY_COMPARE until the log reads "error...", then the reason line, then "command: ok". The reason is empty for the out-of-range and in-use rows. For 8890 the line is "Local Port 8890 receives the drone's state; choose another Local Port.", and for 11111 the same with "video". The test also checks that the "udps" socket's localPort still equals f.port, and that lastErrorCode is non-zero.

I drop the trailing reconnect and linkBound check. Re-aiming and reconnecting would no longer prove anything, since the link never went away.

On the other side, DroneLink::open probably has to bind a new socket before it releases the old one. It also needs a way to report the reason, which the link tests expect as a refused signal. The window writes that reason to the log under "error...". The input-validation rows change with this: out-of-range Local Ports now leave the link bound, and their takeoff succeeds. The close tests need a look too, because they no longer assume a bound link at the start.